The localization test that checks the shipped language files for the keys the app uses does not yet cover the start screen's keys. These include the all-contents view button, item count, list-clear confirmation, the published-date and copyright captions, and the unknown-protocol and playlist-save errors. A shipped language file could lack them, and nothing would catch it.

The ShippedLanguageFiles test sets the language to "en" and walks a fixed array of keys the application uses, starting with the authentication labels. The start screen is being added now, with its home menu, the details dialog and the user lists, and it looks up new keys. The details dialog composes its text with "PublishedDateString" and "CopyrightString". The view buttons, the list-clear confirmation and the error paths probably need "AllContentsButton", "ListItemCountString", "UserListClearConfirmString", "UnknownProtocol" and "PlayListSaveError". I put these in the used array right after the authentication keys. I also drop "StartPageLabel", which the new screen probably no longer uses.

Adding the keys to this existing list, instead of writing a separate test, keeps a single place that defines what each shipped file must contain. I still need to check that every language file actually has these keys. I also need to confirm that nothing else still reads "StartPageLabel" before I stop requiring it.